Several source files each define a file-local logging category constant with the same generic name. When these files are compiled together in one translation unit, the names probably clash and the build fails. Each file's names should be distinct, without changing any logged category strings.

This file keeps its log category, "Image_UrlUtils", in an anonymous-namespace constant called `category`, and `logUnparsable` passes it to KELVRA_LOG_IN. Other files use that same name for their own categories, such as "OpsFileUpload", "DraveloService", "AudioHLStream" and "main_win". An anonymous namespace only keeps names private between translation units. If the build joins these sources into one unit, which is probably what happens, the identical names collide.

Giving each constant a name tied to its file fixes this. I prefer that over wrapping each file in its own nested namespace or taking it out of the combined build, because it changes the least. The string value stays "Image_UrlUtils", so log output does not change. The other files get the same treatment, and colliding helpers elsewhere, such as `messageOf`, are renamed or dropped too. The test is that the combined build compiles and that this file still logs under its old category.